The persona cards sit in a horizontal row that can be wider than the panel, and the row does not follow the selection. When a card becomes current somewhere out of sight, it stays hidden. This happens when a duplicate or a newly saved persona lands at the end of the row, or when deleting a card makes the first card current again. The user is then working with a persona whose card they cannot see. Whenever the current card changes, the row should scroll so that the whole card is visible.

In rebuildCards the view clears the card row and builds it again: one PersonaCard per stored persona, then the new-persona card, then a stretch. Old widgets are only scheduled with deleteLater, so they stay in the widget tree until the event loop runs. The new cards are added to the layout but never shown explicitly, so they probably appear only after a later layout pass. Nothing moves the scroll area. The scroll area is also only a local variable in personaSection, so rebuildCards has no handle on it to scroll with.

I want to scroll at the moment the row is rebuilt, not from a deferred timer. A timer would add a frame of flicker, and tests would have to wait on it. To scroll now I need the true geometry right away. So I hide each old card before its deleteLater, and I call show on every new card as it is added, so the row's size hint counts the new cards and not the dying ones. Then I activate m_cardRow and resize m_cards to the larger of the viewport width and its minimumSizeHint width, which is what the scroll area would give it on its next pass. I set the layout geometry to the row's rect, find the PersonaCard that reports isSelectedCard, and call ensureWidgetVisible on it with zero margins. I keep the scroll area in a new member, m_cardScroll, and declare it and the helper in the header.

I only reveal when the current id differs from the selection the row last showed. A rebuild for an unrelated change then does not yank the view away from where the user scrolled. If no card is selected, the loop finds nothing and the scroll stays where it is. std::max needs the algorithm header.

The test should make the row overflow. Duplicating a card gives four cards, and the horizontal scrollbar maximum must be above zero, or the check would prove nothing. After each of three steps the test maps the current card into the viewport and checks that the viewport contains it whole. The steps are: duplicating, then deleting the duplicate so the first card is current, then saving a new persona from the editor so the last card is current.